Chord words written with brackets, bar lines or dashes are not treated as chords today. This affects words such as "(Am)", "|G", "C|", "Am-G" and "|:Am". Lines full of them may fail to be recognised as chord lines, their chords are left out when the song's key is guessed, and the transposer leaves them unmoved. These words should be recognised, counted and transposed, and whatever surrounds them should be kept as written.

Right now ReadsAsChords counts a token as a chord only if ParseChord(token.Text, TNotation::English) accepts the whole word. Any bracket, bar or dash therefore makes the token count as an ordinary word. SongChords lives next to the key code and also parses whole tokens, and TransposeLine has the same limit. The cause is that all three parse the bare token. A splitter that separates the surrounding text from the chord or chords joined by dashes fixes all three together. It would be SplitChordWord, and its results would go into ChainedChords. ReadsAsChords then asks only whether a word splits. SongChords moves into this file beside ChordLines and collects every chained chord. TransposeWord rebuilds the word as the part before, the transposed chords joined by "-", and the part after.

Words like "Am-riff", "Am--G", a lone "-", "(x2)", "|x2|", "(riff)" and "C/" must stay unchanged. The header now needs the chord include for TChord. The tests should check bracketed chords, bar-attached chords and dashed chords, each column kept, plus a mixed line such as "(Am)  |G  C|  Am-G  x2" reading as chords.